When a SEG-2 trace carries a negative DESCALING_FACTOR, the reader keeps that negative factor beside samples it leaves untouched. The trace window, the pickers and the filters work only on the stored samples, so they see the trace with the opposite of its recorded polarity. Save Traces, however, writes the factor's sign into the samples. The result is that a trace looks, picks and filters differently before and after a save and reload. Reading should give each trace its recorded polarity, so that saving changes nothing the user sees. Every export must still produce exactly the bytes it produces today.

Right now `ReadTrace` takes the DESCALING_FACTOR into `rec_.DESCALE(i)` exactly as the file gives it, sign included. It then fills the trace's column in one of two ways. `ReadSamplesDirect` handles formats 1, 2 and 4 when the byte order allows. Otherwise `ConvertSeg2Samples` does the work. Neither path knows about the factor. Because the window, pickers and filters read `TRACES` and ignore the factor, a trace with a negative factor reaches them upside down. Save Traces folds the sign into the samples and writes the magnitude, so the same trace reloads the other way up.

I could teach every consumer to multiply by the sign of `DESCALE`. That would touch drawing, every picker and every filter, and the next consumer added would probably miss it. It is simpler to do what the writer already does, once, at read time. The sign goes into the samples and the factor keeps only its magnitude. The record then means the same thing whether it came from the original file or from a saved one. I decide right after the factor is parsed, using `Seg2FoldsSign(rec_.DESCALE(i))`. I still need to check exactly which values that treats as folding. If it says yes, I flip `DESCALE(i)` to positive and pass a `negate` flag down both sample paths. `ConvertSeg2Samples` gains a parameter for this, so any other caller of it needs a look.

Zeros need care. A plain `-x` turns 0.0 into -0.0, and the writer keeps a zero as a plain zero. So the negation leaves a zero as the zero that was stored and flips everything else. This keeps the record bit-for-bit the same as one reloaded from a saved file. That matters because the goal is byte-identical exports.

The direct path has a subtlety with extremes. The widening copiers return `mn` and `mx` for the raw values, and `TakeTraceExtremes` trusts those. After negation they are wrong. I could swap and negate them, but zero handling and the effect on `TRACEMAX`, `SAMPMIN` and `SAMPMAX` make that easy to get wrong. Instead, when negating, I recompute with `SetTraceExtremes`. That costs one extra pass, only on those traces. The converted path already ends in `SetTraceExtremes`, so there I negate just before it. A failed direct read still zero-fills and skips negation.

Anything that assumed a negative `DESCALE` survives the read now has to change. The SEG-Y writer test that checks sign-and-ratio handling must put the sign back into the factor before it asserts on a negative factor. The export test that edits trace 5's factor should expect a positive `DESCALE(5)` and samples that are the negatives of the unedited shot's. Whether the writers still turn out the same bytes is the real point. Save Traces already writes folded samples, so they should. Digests of the exports, taken while the record held the sign beside the samples, are the check. They cover SEG-2 in three formats, SEG-Y as IBM floats and as 32-bit integers, the ASCII table, and Save Traces itself.

The reader test should cover formats 1, 2, 4 and 5 in both byte orders, so that both paths and the swap handling are exercised. It uses a fixture with one positive and one negative factor. It should assert that both factors come back as magnitudes and that trace 2's samples are exactly negated. It should also check that zeros are not negative zeros, using `signbit`. Finally it should check that `TRACEMAX` and the global `SAMPMIN` and `SAMPMAX` reflect the flipped range, so that a stale extreme on the direct path is caught.